The polkit authority mock can only run on a private bus that it starts itself. Tests and the benchmark that start their own system bus, for example one that activates the key service, have no way to put a mocked authority on that bus. They need that so quick unlock can be exercised end to end.

Today the single constructor of PolkitAuthorityMock starts a private bus, reads its address from the bus process, and then starts the authority unless `withAuthority` is false. The authority step sits inline after that early return, so it is tied to the bus the mock launched. The key-service tests now bring their own bus (probably through KeyServiceBus), and the benchmark wants the provider to go through hushcoffer-keyd. Both need an authority on a bus whose address they already have.

I will move the authority startup, which builds the actions JSON and launches the mock, into a private startAuthority. The existing constructor calls it when `withAuthority` is true. A second constructor takes a bus address and the actions, sets `address_`, and only starts the authority. I prefer this to reusing `withAuthority=false` plus a public start call, because the object stays fully built once its constructor returns. One edge case still needs a look: the destructor and stopAuthority must not try to stop a bus the mock never started, since `bus_` stays empty here. A test should show that an authority on an external bus answers checks for the listed actions.